Scrolling and repainting the trace grid gets slow as traces grow. Each visible cell shows one entry's text, and that text comes from a small fixed set that depends only on the entry's code and on whether the data is shown as ASCII. Even so, every paint lays each cell's text out from scratch. The grid should stay cheap to repaint however long the trace is. Cells should look as they do now, with the same selection colours and the same fixed-width font, and they should follow the view's font when it changes.

Right now CKestrelView is a QTableView over CTraceModel, and it draws with the default item delegate. For every visible cell on every paint, that delegate asks the model for display data, builds a style option and lays out the string through the style's text path. The view already uses a fixed font and disables word wrap and elision. It also caches column widths per code in m_entryWidths, and it clears that cache on QEvent::FontChange. That tells me the texts really form a closed set indexed by TraceCode up to kestrel::trace::kCodeEnd. The widths are already cached per code. The drawing is not, and the drawing is what scales with the number of cells per frame.

My plan is a small QStyledItemDelegate subclass, CTraceCellDelegate, that paints a cell straight from the entry's code. It holds one QStaticText for each code in each display mode, a two-by-(kCodeEnd + 1) array chosen by m_pModel->IsAsciiData(). On first use it fills the slot from m_pModel->CodeText(code), marks it plain text with aggressive caching, and prepares it against option.font. After that, each paint is a fill (when selected) and a drawStaticText call. I considered caching QStrings inside the model, but that still leaves layout per paint. A pixmap cache would add palette and DPI trouble. QStaticText fits a fixed vocabulary of short strings. The entry index is row times kTraceColumns plus column, computed in int64 to match the model's counts.

Selection handling: I fill option.rect with the Highlight brush and draw with HighlightedText. Otherwise I draw in Text, using the Active or Inactive colour group depending on State_Active. That keeps the look of the default path for plain cells. The text sits kCellMargin (3) pixels from the left and is centred vertically using the prepared size.

Edge cases. A cell in the last row can lie past ShownCount(). Those cells get painted but show no text. The code from CodeAt is clamped with std::min to kCodeEnd so it cannot index past the array. An empty CodeText is not cached and just returns. That check runs on every paint, but it costs nothing next to layout. The cache is mutable because paint is const.

The cache depends on the font, so CKestrelView needs a pointer to the delegate. That means a forward declaration and an m_pDelegate member in the header, construction in the initializer list after m_pModel, and setItemDelegate after setModel. In changeEvent, on FontChange, I call Reset() next to m_entryWidths.fill(-1). Reset() clears every static text so each one is laid out again on its next paint. A switch between ASCII and hex display needs no reset, because the mode picks a separate row of the array. I should probably check that CodeText depends only on the code and that mode, and on nothing else such as a setting that can change at runtime. If it depends on more, that setting also has to reset the cache.

A test should pin down a few things. The painted text for each code and mode must match CodeText. Cells past ShownCount must stay blank. A code above kCodeEnd must not read out of bounds. After a font change, the text must be prepared again with the new font. A rough benchmark should show the cost of painting a full viewport no longer growing with per-cell layout.